Turning "Orbite vere" on and then off again does not reliably return the view to its normal state. After toggling it back off, Mercury should sit on its usual circle again, at its own longitude, and picking it in the sky view should find it there, just as it does when true orbits were never switched on. Today nothing checks this round trip. A stale position left over from the true-orbit mode would make clicks and tooltips point at the wrong spot. The picking behaviour after switching the mode off should be verified and kept correct.

The data-driven test theBodiesArePickedWhereTheSkyHasThem sets the clock from the utc column and scrolls HScroll to its maximum. It then triggers either Vista(w).mnuorbite, when trueOrbits is set, or WindowParts::Today(w). It asserts that mnuorbite's checked state equals trueOrbits, calls fixture->Pass(), and goes on to check where the body is picked. Every row starts from a fresh fixture and flips the mode at most once, so the path where true orbits are turned on and then off again is never exercised. Whatever the scene keeps from the true-orbit computation, such as Mercury's distance or latitude, could probably survive the switch back and put the body in the wrong place.

I am adding an offAgain column. When it is true, the test triggers mnuorbite, lets the fixture pass a frame so the true-orbit positions are actually computed, and then triggers it again. After that, the existing assertion that the checked state equals trueOrbits (false for this row) still holds. The new row "Mercury, off again" expects longitude 253.7830, the same as in true-orbit mode, with latitude 0 and scene distance 10. Those are the values Mercury has on its circle. Reusing the existing parameterised test seems better than writing a separate slot, because the picking and comparison logic then stays shared. The existing rows get false for the new column, so their behaviour does not change.

The Pass between the two toggles matters. Without it, the second trigger could land before any true-orbit frame is drawn, and the test would not catch state that leaks from a rendered frame. If the row fails, the fix probably belongs in whatever handles mnuorbite being unchecked, so that it resets the body positions. That code still needs a look.